The DSatur vertex-selection rule (take the uncoloured vertex whose neighbours already use the most distinct colours, and break ties by the most uncoloured neighbours) is written out twice. One copy is in the greedy DsaturColouring loop and the other is a private method in the exact DSatur search. These copies can drift apart. I want one shared definition so the heuristic and the search always pick vertices the same way.

Right now DsaturColouring scans `uncoloured` on every pass. For each vertex it takes the popcount of `around[v]` as the saturation and skips the vertex early when that count is below the best so far. It then counts the vertex's neighbours that are still uncoloured and replaces the best when the saturation is higher, or when the degree is higher. The search class's private MostSaturated does exactly the same over `uncoloured_`, `saturation_` and `neighbours_`. I'll pull this out into a free function in this file that takes the uncoloured set, a saturation array and the neighbour array. DsaturColouring then calls it with `around.data()`, and the search calls it with its own members. This means the search file must include greedy_colouring.h, and the header probably needs a declaration for the new function, which I need to check.

Behaviour has to stay bit-for-bit the same, because the search's colourings and its pruning depend on the order in which it visits vertices. I'll keep the ties exactly as they are. A strictly higher degree replaces the best only when the saturation is at least the best. Equal saturation and equal degree keep the lower-indexed vertex, because the bits are visited from lowest to highest. The starting value of 0 is returned only when `uncoloured` is empty, and neither caller makes that call. Tests should check that a few small graphs get the same colourings and colour counts as before, including ties on both saturation and degree.